The terminal view's public constants use a "k" prefix (for example kScrollbackLines and kNewConnectionLine), which doesn't match the naming used elsewhere in the project. They should follow the plain camelCase style with unchanged values and behaviour, so the code reads consistently and callers see uniform names.

TerminalNSView declares five public static constants with a "k" prefix: scroll-back depth 3000, initial 80 columns and 24 rows, a 0.999 threshold for deciding whether the view sits at the latest output, and the "[New connection]" marker string. The prefix is the odd one out. Code nearby already uses unprefixed names such as scrollbackLines, so I'm renaming the constants to drop the "k" and lowercase the first letter. Values and types stay as they are. This is a pure rename, so there is nothing to fix in the logic.

Every use has to move with the declaration: the out-of-class definition of the marker string, the TerminalWidget base-class initialiser, the scroll-position lambda that calls onScroll, and resetForNewConnection, which keeps recent text and appends the marker. I'm also applying the same style to the file-local constants in the memory benchmark. There, a plain "columns" would read too generic, so I'm using sessionCount and lineColumns. Other users of the old names still need a search. No behaviour changes, so a clean build plus the existing tests, such as the reset-for-new-connection output, should be enough.